On POSIX, a file or directory name that is not valid UTF-8 is a problem. Examples are a lone Latin-1 byte such as 0xE9, or 0xE9 followed by 0xFF. Wine reads each bad byte as U+FFFD, so the command interpreter sees a different name, and no script line can refer to the real file.

Such files, and every file under such a directory, should be left out of every script format. Each should be named in the log as a file the script cannot copy, with the reason. Valid UTF-8 names such as café.txt should still be copied as before.

Wine reads a POSIX name as UTF-8 and turns each byte that is not part of a valid sequence into U+FFFD. A script line written for such a name names something else, so the copy probably fails or misses the file. Yet the planner probably still hands these names to the writers as ordinary entries. That needs a check. The platform layer already has hooks such as FromBatchText. I want a matching question, InterpreterSeesName, which is always true on Windows, where every name is seen as it is, lone surrogates included. The POSIX side answers false for any name that is not valid UTF-8.

I put the check in the medium's shared plan, not in the .cmd, .sh or .graft writers one by one. The plan holds what every format copies alike, so one decision keeps the three outputs in agreement. It also gives a single log line per file: "the command interpreter cannot read its path back", counted under "Script cannot copy file". A directory with a bad name makes its whole subtree unreachable. Each file under it has to be reported by its full path, as dir\xe9\x.txt, and not dropped silently.

The test should build three files. One is a file with bytes E9 FF in its name. One sits under a directory whose name has E9 in it. The last is café.txt, written as valid C3 A9. The log must give the reason for each of the first two and count exactly two refusals. Each format file must hold neither bad byte sequence but still mention "caf", so the valid name is not caught by the new check.